Some settings-file tests check more than their names promise. The call-history test, which is about keeping calls through a crash and a full disk, also checks that an overlong peer name is cut to the field limit. The test about a move over a proven link, which is about the identity registration stored, also checks that a user can still be found. The file also includes widget headers it probably no longer uses. Each test should pin only its own subject, so that a failure points at the right behaviour and the checks do not overlap with other tests.

In TheCallHistoryKeepsEachCallThroughACrashAndAFullDisk, the `call` helper takes an optional name that defaults to "Ann" and appends a newline to it. Only the trailing block passes a different name. That block records serial 3 with a 5001-character name, then checks that `records()[0].name` is cut to `CallHistory::kMaxFieldChars` and that `unseenMissed()` has gone up to 2. The comment above it already hands strangers who fill the history to peer_text_test. Once that block goes, no caller needs the name parameter, so I can narrow the lambda to serial and phase and write "Ann\n" directly. The remaining steps, `markAllSeen`, reopening with a limit of 3 and expecting 0 unseen, do not depend on the third record, so they stay as they are. I still need to confirm that peer_text_test really covers the length cap, so that the limit is not left untested anywhere.

In AMoveOverAProvenLinkKeepsTheIdentityThatRegistrationStored, `EXPECT_TRUE(users.find("A7"))` asks about the user list, not about the stored identity. The file contents and `identityFromFields` checks already carry the point of that test, and the empty error log still closes it. I will drop only the user-list check.

The `QLineEdit` and `QPlainTextEdit` includes look unused here. I will remove them and let the build confirm that nothing in this file still needs them, for example through a widget member access. The neighbouring test files get the same trimming of checks that sit outside their stated subject, and their comments and test names change to match. What the remaining tests should pin down is unchanged: calls survive a crash and a full disk with the right started time, error and unseen count, and a move keeps the identity that registration wrote.